On the work card, statement lines whose heading was added by an import show an empty heading description. An import adds headings it does not know with their name but no description, so the lines show nothing. The work card should fall back to the heading's name when its description is missing or empty. Then every imported line is labelled and no special step is needed to fill the descriptions in afterwards.

Today generalRightsLines and phonoLines each pick the heading label with a subquery, MIN(r.descr) over the rubriques rows whose scode (general rights) or smallscode (phono) matches l.rubrique. MIN is there so a code held by two rows still gives one line. When an import adds a heading, it probably writes only nom and leaves descr NULL or ''. The subquery then returns NULL or an empty string and the line has no label. The demo seeding worked around this: after importing, it inserted its own Rubriques rows with descr copied from rubnom. Fixing the lookup itself covers every import, so that seeding step and the CLI check that every demo line has a heading row can both go. That is better than copying nom into descr at each insertion point.

I'll wrap the expression as MIN(COALESCE(NULLIF(r.descr, ''), r.nom)). NULLIF turns an empty description into NULL, and COALESCE then takes the name. A real description still wins. If two rows share a code, MIN now compares the effective labels, which is fine. A row with neither a description nor a name still gives NULL, as before. The test should cover both ways a description can be missing: a general heading inserted with no descr (NULL) and a phono heading with descr ''. Each should come back with its nom as descr from its query.